The profile database's transaction failure is a plain std::exception, unlike the rest of the platform's errors. Code that catches the platform's common error type misses it, and its message is not a wide string. It should join the platform error hierarchy and keep its numeric code.

Today transaction_exception derives from std::exception. It overrides what() to return a narrow message, "profile database transaction failed". It carries an int32 code and an empty wstring text. The value parsers' bad_format_exception types are moving onto ostrel::Error as well, so this is probably the last exception in the pane left outside that base. I derive from ostrel::Error, pass the same message as a wide string to its constructor, and drop the what() override and the <exception> include in favour of the platform error header. The code stays a plain number in `code`, with kOpenFailed and kOperationFailed moved above the class. Keeping the class name and fields means the existing catch of transaction_exception in profile_values.cpp still works unchanged.

One thing still needs a look. Wherever callers read what(), they may now get the message through ostrel::Error, so each such place should be checked. A test should throw transaction_exception(kOpenFailed). It should confirm the error is caught as ostrel::Error, that code is 19, and that text is empty.